Offline configuration files load values that a receiver cannot hold. Examples are positions past its table, serials or counters wider than the frame fields, over-long names, and service codes too big for three bytes. These are silently cut or masked on the way to the device. Loading should refuse such files and name the file, line and element. The settings panel should also not let a user save a service code that will not load back.

Today the reader checks that ser, licznik and maska parse as whole numbers, and it copies nazwa as plain text. Nothing compares them with what the receiver's table and frames can hold, and the number of transmitters is never counted. A file with a 29-bit serial or a 17-bit counter loads cleanly, and the damage only happens later when the value is packed. I want the limits in the header next to the configuration types. Those are 1001 positions, 28-bit serials, 16-bit counters, relay values up to 999, entry numbers up to 99, and a three-byte service code of one to eight digits. The file reader and the settings panel then share one definition. I am not clamping the values, because clamping is exactly the silent change I am trying to remove.

The reader needs a range-checked number helper that reports the value and the allowed bounds. The poz attribute must be at least 1. Text should be counted in UTF-16 units, as the receiver counts it. The service-code field gets a validator based on isServiceCodeText, so what it accepts matches what the loader accepts. Tests should pin down each boundary message, including the 1002nd transmitter and the line number of an overlong nazwa.